Pointer action codes are bare numbers scattered across the code. The dispatcher switches on literals, the flow-line tool keeps its own private copies of 23, 41 and 43, and the benchmark passes 42 and 23 by hand. The mask-to-code mapping lives somewhere else again, so these places can drift apart without anyone noticing. The result globals such as the flow integral are also defined inside the tools, which makes them hard to reset between tests. I want every action to be declared once, with each code, mask and tool spelled out by name, and the behaviour to stay exactly the same.

Right now the flow tool defines integral_code = 23, both_ways_code = 41 and backward_code = 43 in its anonymous namespace. It compares against them to pick the path or flow style, to force d = -1 for the backward pass, to add the midpoint integral step, to decide on a two-way trace, and to draw the result label. flow_follow calls flow_line(both_ways_code). carry_out in the main loop switches on literals 1, 2, 3, 21, 22, 23, 41, 42, 43 and 46. The same numbers are written again in the header comments and the benchmark. Nothing ties them to the mask table behind action_for_mask, so any renumbering has to be made in several places by hand.

I'll put the codes and their handlers in one action table that both the monitor and the dispatcher read. carry_out then only looks up the entry with the matching code and calls its carry_out, and the flow tool compares against action_flow_integral, action_flow_two_way and action_flow_backward. I could just share the constants and keep the switch, but then the mask table and the dispatcher would still be two lists that can disagree. One table removes that risk. action_flow_forward needs no branch in this file, because d stays 1.0f unless the code is backward. follow_mask (button3 | shift | control) and the follow interval stay local, because they describe how flow_follow behaves rather than which action a mask raises.

The definition of flow_integral_value leaves this file and moves into a shared state module that also resets the monitor and pointer. The tests then call reset_state in SetUp and TearDown instead of clearing globals one at a time. I include run/state.h and run/sleep.h, since sleep_us is needed for the follow loop. I drop run/params.h, but I still need to check that nothing here depended on it beyond geometry.flow_step, which comes from render/geometry.h. The declarations that move out of the monitor header (PointerState, ActionCode, the mask bits) must still reach every user through the actions header. The benchmark changes to the named codes.

A test should map every mask through action_for_mask and then carry_out, and check the side effects of each tool. It should check whether the tool queries the pointer, how long its first sleep is, whether it draws the label, how many flow passes it starts, and which way the first one runs. That shows that 23, 41, 42, 43 and 46 still reach the same behaviour: 43 starts toward the origin, 23 and 41 make two passes, and 46 sleeps 50000 µs.